The Windows desktop shell still builds one monolithic Win32 application object that owns the app setup. The Win32 + WebView2 code should become a native backend that a shared host drives, like other platforms. Its code should live under matching namespaces so the entry point and tests line up with the new structure.

Today wWinMain restricts DLL loading through qm::win32, sets the AppUserModelID using qm::platform::windows::wide, and hands qm::app::run the command line, qm::win32::build_application and claim_single_instance. build_application takes a shell::AppSetup and returns a whole shell::Application, so Win32Application holds both the setup and the native window plumbing. The rest of the shell is moving to a split in which a backend exposes only the native verbs of shell/native.h. Setup, menus and validation then live in shell::Host::create. So the Windows header now declares build_backend() with no setup, returning a Native. The namespaces become qm::shell::windows_desktop and qm::platform::windows_desktop.

The entry point only needs renaming: the system32 DLL restriction still comes first, and the app identity call stays the same apart from the namespace of wide. app::run must now accept a backend factory rather than an application factory, and that still needs checking. Tests should pin down that a bad shortcut in the menu (one using "tilde") now fails in Host::create, not in the backend build. They should also check that each window's menu bar and the accelerator table still work when reached through the hosted backend.